When a line or grid check finds a winner, the result panel shows only the title and the grid. It shows no details, such as the phase the line completes, and gives the operator no way to confirm the win from the panel. The win should be validated there, recorded, and the evening should move on to the next prize or game. The panel should then say the win was recorded.

Today ResultPanel::showResult takes a title, the 27 cell texts and the red cells. It sets the subtitle and colours the boxes, and the only button is the close button. Tirage::showWinner passes the VerificationOutcome straight through. Once the verdict carries a claim and details, such as text starting "Complète au …", the panel needs to show them and offer a way to act on the claim. I add a word-wrapped, left-aligned details label and a "Valider le gagnant" button. I place both through the TwipLayout under the existing row, at y 4875. The button raises a new validateClicked signal, and Tirage connects it to validateWinner. The button shows only when the verdict actually has a claim. Tirage passes that in as a flag, so the panel does not need to understand claims.

After validation, showValidated replaces the details text and hides the button so the same win cannot be recorded twice. It moves focus back to Quitter. The accessible name follows the details text. When showResult gets empty details it falls back to a fixed name, so screen readers never hear an empty label there. Each showResult call resets both the details and the button's visibility, so nothing carries over from an earlier check. The test should find the panel by name. It should check that the details start with "Complète au " and that the validate button is visible for a claimable win. After a click, it should check that the button is hidden, and that two winners on one number can both be validated before the next game follows.